Exporting events and exporting views each carry a private copy of the same loop that runs a one-column name query and collects the strings. The two copies have to be kept in step by hand. The loop should live in one place that any exporter can reuse, and export behaviour must not change.

Right now listEvents and listViews are identical except for the SQL and its parameters. Each calls Query, returns the error if that fails, and loops Next and Scan into a std::string. It pushes each value in row order, checks Err at the end, and returns the vector. The work is a general "query one column into strings" operation on Database, so I'm adding a QueryColumn member there. It takes the SQL and an optional parameter vector and returns the values in the order the rows come back. I'm putting it on Database rather than in a shared exporter helper because it has nothing to do with exporting, and other callers can probably use it too.

exportEvents now calls db_.QueryColumn(kListEvents, {database}) and exportViews calls it with {database, database}. Error propagation, the early return on an empty list and the per-name checks stay as they are. A test should cover three things: the values keep the query's ORDER BY order, a scan or iteration error comes back as an error and not as a partial list, and an empty result gives an empty vector.